The photo generator can only write camera-like JPEGs to a folder. It cannot hand back the bytes, and it cannot produce files with restart markers. Fuzz seeds and other in-memory uses need the photo bytes directly, including variants with restart intervals, without going through files.

Right now `write` does all the work. It seeds `random_source` from the seed and the photo name, clamps `divide` to at least 1, fills the encoder options (subsampling, orientation, thumbnail), calls `pictures::encode_jpeg`, and then writes the result to `folder/name`. The encoding is tied to the file I/O, and there is no way to ask for restart markers. I'll split the encoding into its own function that returns a QByteArray. It will take an extra `restart_rows` argument that defaults to 0 and is passed straight into the encoder options' `restart_rows` field. An empty QByteArray will mean the photo could not be encoded.

`write` then calls the new function with the default and keeps its file handling. Its existing check on empty bytes should still report the failure. I considered giving `write` a restart parameter as well, but callers who only want bytes would still have to go through a folder. The header needs `<QByteArray>`. A test should check that the default output is the same as what `write` produces, and that a nonzero `restart_rows` gives a stream that still decodes. Probably the fuzz seed generation and the check that every target has seeds will use this.